Several positioning test files each build their own `Positioning::System` with a lambda that creates a `ReplayPortSystem` and captures a raw pointer to it. The same boilerplate is copied into each file. I want one shared way for tests to get a replaying system, so the setup stays consistent and new tests don't copy it again.

In this file, `ReplayRig` constructs `Positioning::System` with an empty name, a zero, a null pointer and a factory lambda. The lambda makes a `ReplayPortSystem`, stores its pointer in `replay`, and hands ownership to the system. The member order matters: `replay` is declared before `system`, so it is initialised to nullptr before the system's constructor runs the lambda. The sentence-rig test repeats this pattern, the Fix time-zone test repeats it, and the car-tracker log helper repeats it inline.

I'll move it into `PositioningTest::ReplaySystem` in the shared support code, with the same `replay` and `system` members. This file then uses that type directly in place of `ReplayRig`. The other rig can inherit from it and keep its listener setup in its own constructor, since the base members are built first. One thing needs a look: the shared type must keep `replay` declared ahead of `system`. The existing tests, such as `HandsEveryFixToItsListenersInOrder` and `ListenersMayComeAndGoWhileFixesArrive`, should pass unchanged. `ASSERT_TRUE(rig.system.hasDevice())` confirms that the factory still wires up a device.